Every Append and Extract on the FIFO buffer checks the caller's memory range by asking the kernel whether the pages are mapped, which costs system calls on each operation. The check should use cheap address arithmetic only, with the buffer tests reworked to match.

Today IsBadRange refuses a null or low pointer (start below 0x10000) and a range that wraps past the top of the address space. It then walks the range's pages with mincore in batches of 256 and reports any page that fails with ENOMEM. The buffer runs this on both source and destination for every Append and Extract, so it pays for system calls on a hot path. I am keeping only the arithmetic checks and accepting that an unmapped or read-only range passes, with a wrong length being the caller's fault, as with memcpy. The header comment has to say this plainly. The algorithm and sys/mman.h includes can go.

One FifoBuffer test depends on mincore: it extracts INT32_MAX bytes into a two-byte stack array. That range probably neither starts low nor wraps, so it would no longer be refused. I am switching it to a destination at UINTPTR_MAX - 16 with 20 bytes, which wraps, and adding an Append from 0x8000 to check the low-address refusal and the "Can't read the source buffer" message. Count must stay 6 after both are refused. The kernel-level test should pin the exact boundaries instead of mapping pages: 0xFFFF is bad and 0x10000 is good, UINTPTR_MAX - 3 is fine for 4 bytes but bad for 5, a SIZE_MAX length is refused, and empty ranges are never bad.